When the camera's line goes away mid-session, for example an adapter pulled or a terminal hung up, the program has no way to carry on. It should notice the hang-up at once instead of waiting out a timeout, and drop the dead device without printing errors about it. When the line returns under the same link name, even as a different device, it should pick it up, find the camera at whatever speed it is now using, and keep working. The simulator tool, run as its own process, must be able to stage this so the whole path can be tested end to end.

The process-level simulator tests cover connecting through a link that the tool creates, replacing an old link, and removing the link when the tool stops. Nothing exercises a line that disappears and comes back. Without that, a hang-up probably looks to the program like an ordinary silent camera: reads wait out the line timeout, and writes and line-speed changes on the dead descriptor report errors. The program keeps the old descriptor and never reaches the new device. The link name is the only thing that stays the same across the outage, because a returning pseudo-terminal gets a new device name. So recovery has to go through reopening the link rather than the remembered device.

I want the end-to-end test to stage this with the real tool. It starts with a hang-up set to come early and a return about two seconds later, plus a link. The first status query succeeds. The second fails because the terminal hangs up instead of answering, and `line_lost()` must then be true. The link must already be gone by that point, since the tool removes it as it hangs up. Closing the line and then retrying `reopen_line()` in a short poll loop, capped at ten seconds, avoids any fixed sleep that could race the return.

After reopening, the link must point somewhere other than the first device. `camera_refind(9600)` and a fresh status query must then succeed. Finally, disconnecting and stopping the tool must exit with 0 and leave no link behind. The unit-level pieces need their own tests: a quiet disconnect on a lost line, refinding a camera that either kept or lost its speed, and hang-up detection on the first read and on a write. These come as separate tests alongside this one.